The randomized tests for `symmetric_eigen_3x3` have become hard to read and are less thorough than they look. Each test builds random orthonormal frames in its own way. The plane-patch helper only ever rotates about z and then tilts about x, so its normals cover a narrow set of orientations. The "general" matrices take their six random entries as function arguments, so their contents depend on the compiler's evaluation order. The invariance test repeats the same checks four times. I want one shared way to draw uniformly random frames, fully deterministic inputs, and compact tests whose failure traces name the case that broke.

The random-matrix test builds everything through lambdas stored in `std::function`. `random_unit` draws a direction. `with_eigenvalues` runs Gram-Schmidt on two such directions and forms the sum of l_k u_k u_k'. `general` passes six `uniform(rng)` calls straight into `symmetric(...)`. That last one is a real defect for a seeded test. The order in which function arguments are evaluated is unspecified, so the same seed can fill different entries on different compilers. A failure seen on one toolchain might then not reproduce on another. Filling the upper triangle in an explicit loop, and mirroring each entry, makes the draw order fixed.

The plane-patch helper has a separate weakness. It picks an angle in [-3, 3] and a tilt in [-1.5, 1.5], rotates the xy-plane about z and then tilts about x. Working that through, the normal is always (0, -sin tilt, cos tilt): its x component is zero and its z component is positive. The normal-recovery and invariance tests therefore never see a plane whose normal has an x component. A Gram-Schmidt frame built from two uniform random directions, completed by their cross product, has no such restriction. That is exactly what `with_eigenvalues` already builds internally.

So I'll lift that construction into a free function, `random_frame(rng)`, that returns the three orthonormal axes as a `std::array<Point, 3>`. Both the eigenvalue families and `plane_patch` will call it. In `plane_patch`, a structured binding gives me u, w and the normal directly. Changing the draws means the fixed seeds produce different matrices than before. That's acceptable, since no assertion depends on particular values.

With the frame shared, each family reduces to data: a name, a scale factor, and a list of eigenvalues, where an empty list means independent uniform entries. The loop builds the matrix inline, which removes the `std::function` indirection and the `<functional>` include. I still need to confirm that `<vector>` is already included, and that `PlanePatch` declares `points` before `normal`, because I'll aggregate-initialise it as `{{}, normal}`. The set of families stays the same: general at 1, 1e30 and 1e-30; repeated 1, 1, -2; triple 3 scaled by 1e-20; rank 1; rank 2; and the close pair scaled by 1e25. Each still runs 100 trials and stops at the first failure.

The invariance test has four near-identical blocks covering the permuted points, the negation, and scaling by 2^100 and 2^-100. I'll turn them into a table of variants, each a name plus a float factor applied to the matrix. The permuted variant uses factor 1 on the reshuffled scatter, and the others start from the original matrix. Dividing the resulting values by the factor restores the comparison against `e.values[k]`. For negation this is the same check as before, that each value equals -e.values[k]. For the powers of two the division is exact, so no extra error creeps in. The tolerances stay as they were: 1e-6 times the largest eigenvalue for values, and 1e-6 for vector entries. The vectors are still expected to match within that tolerance, with no sign flip, under every variant.

What the tests must pin down is unchanged: valid decompositions across scales, repeated and degenerate spectra, and near-ties; recovery of the normal for planar scatter, now in arbitrary orientations; and the four invariances. The SCOPED_TRACE will now carry both the variant name and the trial number, so a failure says which transformation broke.